When the recovery journal cannot be written (the recovery folder cannot be made, or a write fails), the journal code pops up a message box itself, from deep inside storage. Storage code should not be talking to the user. The failure should come back up as a result, and the ledger store's changing operations, the ones the user's action went through, should be what shows it. The user should still see the same one-time warning that unsaved changes cannot be kept for recovery and should save. Journalling should still stop after the first failure, until the journal ends.

Right now the store's journal hooks, JournalSlot, JournalValues, EndJournal and the rest, return void and just pass the call on to the journal hooks. On the journal side, BeginJournal reports failure through a QString out-parameter. StopJournalling marks the journal failed and calls platform::MsgBox directly. So the only way anyone learns of a failure is a dialog raised from the middle of Flush. The storage layer has to include Prompt.h for that one reason. No caller can see that anything went wrong.

I'm moving the failure into a return value. The journal side now returns platform::Result<>, and StopJournalling builds the message as a platform::Failure instead of showing it. The store hooks forward that result. In this file, each operation that changes the store wraps its hook call in ShowJournalFailure. That covers AddTransaction, Delete, Restore and UpdateTransaction, the three setters for next check number, starting balance and lock date, and NewLedger's EndJournal. ShowJournalFailure is a thin wrapper over platform::ShowIfFailed, so this is the one place that includes Prompt.h.

I considered having each hook show its own failure. That would keep the UI call inside the hooks, which is what I want to get rid of. Plain callers like AddTransaction do not need to act on the failure themselves. The point is that the layer the user's action went through is the one that surfaces it. The ChangeBatch destructor's batchEnded flush goes through the same helper. AddTransaction calls both JournalSlot and JournalValues, so both results are shown. In practice only the first should carry a failure, because the journal's failed flag stops further journalling. I should confirm that a stopped journal returns success on later calls, not the same failure again; otherwise the user would see repeated dialogs. When no hook is installed, CallJournal returns an empty success.

The other callers of these hooks also need updating: the mark, statement, all-marks, schedules and restart paths. They probably live in other store files, and each should show its failure the same way. Otherwise the void-to-Result switch silently drops errors there. A test should install a journal hook that fails and check three things. The store operation still succeeds and updates state. The failure message is shown exactly once. A second change after the failure produces no new message. A successful hook should produce no message at all.